If another workstation deletes a permit while it is open in the view-permit form, the first edit typed here on the permit or on its type's details fails like any other error: it is reported as a fault, and closing the form may save parts of the permit back. The user should instead be told plainly that the permit was deleted elsewhere. The form should then close without writing anything.

Today the permit's field binding (m_permitFields) and each type panel's Fields() have no handler of their own for an edit that cannot begin. So an ECvRecordDeleted, thrown when the row has gone, probably ends in the general error path, which the new test checks by counting crash dialogs. Closing then goes through done(), where FormClose() runs the normal save, and that save could bring back parts of a permit that no longer exists. In FormCreate I'll give the permit binding and every type panel's binding one OnError handler, EditRefused. It checks for ECvRecordDeleted by dynamic_cast and passes any other exception to ShowOrReportError, so other errors behave as before. A permit-deleted flag makes sure the message shows once: the first refused key shows a warning through TCvPrompts with the text kept in a public static PermitDeletedMessage, so tests can match it, and then calls reject().

In done(), when the flag is set, I call dtmPermits->SetPermitTypesAvailableOnly(true) and mark the form closed, so FormClose and its save are skipped. The header needs the flag, the declaration and a forward declaration of Exception. The test should cover a key typed on the permit's field and one on a type panel's field. Each should show the plain message once, close the form, write nothing back to the database, and open no crash dialog or report.